The PNG code keeps its own copy of the big-endian read and write helpers in several source files, and some places still spell out 16-bit byte shuffling by hand. The image header chunk also manages the image's shared storage budget by changing the owner's raw counter directly, repeating the limit test and the "never below zero" clamp at each spot. I want one shared home for the byte-order helpers. I also want the image to own its storage accounting, so that checking, charging and releasing memory cannot drift between callers. Limits and error behaviour must stay exactly as they are.

In this file the anonymous namespace starts with private GetBE32 and PutBE32. The chunk code carries its own identical copies and the IDAT reader its own copy of GetBE32, and the chunk code decodes tRNS key samples and the tIME year with inline shifts. That is four hand-written versions of the same thing. I will move them into a small shared byte-order header under a pngbytes namespace, with 16-bit and 32-bit getters and putters. Each file will pull in only the names it uses through using-declarations, so call sites keep their short names and the rest of the anonymous namespace stays put.

The storage side is the more important part. TChunkIHDR::FreeStorage, PrepareStorageFor and CreateOpaqueAlphaPlane all reach into OwnerImage()->StorageInUse() as a mutable reference. PrepareStorageFor and CreateOpaqueAlphaPlane compare StorageInUse() plus the new bytes against MaxStorageBytes() and raise EPngOutMemory when the sum is larger. They add to the counter on success. FreeStorage subtracts with a std::min clamp so the counter cannot wrap. Every header of the image shares one budget, and the comment says this is so that repeated headers cannot add up. So the rule matters, yet it is written out three times in one class, and anyone else touching the counter has to copy it again. I would rather the image expose three operations: StorageFits(bytes) for the test, ChargeStorage(bytes) to add, and CreditStorage(bytes) to release with the clamp inside. Moving only the comparison into a helper would still leave callers writing to the counter directly, which is exactly the drift I want to stop.

The semantics have to match exactly. StorageFits must accept the case where in-use plus bytes equals the maximum and reject only a strictly larger sum. It would probably be wiser to write it as a subtraction against the maximum so a huge request cannot wrap the sum. CreditStorage must keep the clamp at zero. The order in PrepareStorageFor stays the same: check first, allocate, then charge and drop the palette cache. CreateOpaqueAlphaPlane still checks before the malloc and charges n only after the plane is in place. It also adds n to storageBytes_, so a later FreeStorage credits the header's whole share.

Beyond this file, the image class needs the three new members. I still need to look for other users of the StorageInUse() reference. If none remain, it can become a read-only accessor or go away. The byte-order header has to be added to the build as well. The GDI bitmap and update-scope changes in this batch are unrelated to this file.

A test should charge storage through a header and free it, and check the counter returns to its prior value. It should credit more than is in use and see zero, not a wrapped value. It should confirm that a request landing exactly on the maximum succeeds while one byte more raises EPngOutMemory, both for the main pixels and for the added alpha plane. For the byte helpers, round-trip known 16-bit and 32-bit values, including ones with the top bit set, and re-read a tIME chunk to confirm the year survives.